A combo box that has no appearance stream, in a form that does not set /NeedAppearances, cannot be filled. When a script sets its value through setPageFieldData, the output shows nothing: pdftotext does not find the chosen option. Text fields in the same situation already get an appearance like the one a viewer would draw, and combo boxes in forms that do set /NeedAppearances also get one. A combo box without an appearance should take its value the same way, so that the selected option is drawn in the output and the filled file still passes qpdf's check.

In analyse_widget, build_appearance is called for text fields whose appearance is missing (ap == -1) or not usable_box. For choice fields it is called only when the flag combo is set, and combo is true only when g_need_appearances is on and the field is FIELD_TYPE_COMBO. So a combo box with no appearance in a form without /NeedAppearances gets ap == -1, and the function returns early. Nothing is analysed, and the value set later is never drawn. The existing comment states this on purpose: "choice fields show their value only through an appearance they have." That rule is right for list boxes, but it is too strict for combo boxes. A combo box shows a single line of text, much like a text field.

I want two separate facts. One is whether this is a combo box at all (is_combo). The other is whether the form forces a rebuild (combo, still g_need_appearances && is_combo). The build condition becomes (f.is_text() || is_combo) && (ap == -1 || !usable_box(ap) || combo). List boxes keep their current behaviour. The later code reads combo after the build, probably to treat the built combo appearance in a special way. So whenever we build for a combo box, combo should become true, and a combo box built only because it lacked an appearance is handled like a forced one. A combo box that already has a usable appearance in a form without /NeedAppearances keeps that appearance, as before. The comment needs rewording to match this.

The test needs a minimal form with no /NeedAppearances and a combo box with Ff 131072 that has options Oslo and Rome. It also needs /MK, a /DA that uses Helv, and a /DR font, but no /AP. The file is run through carvel to make the template, then setPageFieldData sets city to Rome. The test checks that tessaro succeeds, that qpdf_check passes, and that pdftotext finds "Rome" in the output.